The ticket shown on screen is drawn again from scratch after every entry: Cls, header, every line, totals, date. When a scan only adds a line at the end, redrawing the whole ticket is wasted work, and the repainted band is larger than it needs to be. The screen should redraw only the new lines, the totals and the date. The result must match a full drawing exactly, and the full redraw must still happen when the lines differ.

Today the screen ticket goes through imprimerTicket, which starts with Cls and redraws everything. I want to split that into a header part and an end part, and have the on-screen ticket remember where its lines ended. For that, Surface needs a way to take a mark of the first page and later roll back to it. The mark records the number of operations and texts, the drawing position, the page bottom, the scale, the font and the colour. Going back truncates the operations and texts, restores that state, calls policeChangee, and reports the change through rappel_ the way a Cls does: it computes the changed band against avant_ and then sets avant_ to the page.

A plain count is not enough, because a Cls by someone else between two drawings would leave counts that look valid but belong to another drawing. So vider increments a counter, dessin_, and a mark carries it. marque stores 0 when there is more than one page. revenirA refuses, changing nothing, if the counter differs, if there are several pages, or if the counts exceed what is there now. The caller then falls back to a full drawing. The test should check that after each step (adding lines, removing them, replacing one, a long wrapped label, an empty ticket, a foreign Cls) the texts with their positions and bold, basDessin, CurrentY and the totals all equal a whole drawing of the same lines.